The program log's header line, "QEL Program Log written at <time> on <date>", takes its time and its date from two separate readings of the clock. A log written just at midnight can pair the time of one day with the date of the next. The time and date should come from one moment, and the run-loop test of the log layout should build its expected header the same way.

Today PrintLog builds the header from TimeText() and DateText(). Each of them calls LocalNow() and formats its own std::tm, so two clock readings stand behind one line. If midnight falls between them, the log can say 23:59:59 on the next day's date, or 00:00:00 on the previous day's. The fix is to read the clock once and format both the "hh:mm:ss" and "yyyy-mm-dd" strings from that single tm. A small struct holding time and date, returned by one call, does this in place of the two free functions, and I remove the two functions so nobody pairs them again by mistake. PrintLog then takes one reading and uses both fields of it.

The ProgramLogLayout test builds its expected text the same way, currently by calling TimeText() and DateText(). It has to switch to the new call, taking one reading and splicing in its time and date. The test fixes the clock with SetClock, so it is not exposed to a seconds-boundary race between the log's reading and its own, nor to the mismatched-midnight pairing. While I'm in that test, intNBestIBB is going away with the KeepBest cleanup, so the chained assignment drops it and keeps intNBestTracts and intNIBB at 3.